The Ethernet replay's reports do not match what actually happened. The wrapper's own warnings, about received frames shorter than their frame check sequence and about packets captured shorter than their wire length, go straight to the bus layer. They never name the component that raised them. The end-of-replay summary counts a fragmented datagram as "reassembled" even when its first fragment never arrived. I want every warning to come through the owning component, under its name, whenever an owner exists. I also want the reassembled count to reflect what the bus library actually completed, so that users can trust the summary.

Right now `CheckReadBuffer` and `FrameLengthToSend` both call `VtBusReport::Warning` directly. The owning component never sees these messages, so they cannot carry its name. The inject test for a packet captured short can only expect no report at all, when it should expect one prefixed with the component. The count of reassembled datagrams is kept by the owner in `Append`. There it inspects each appended packet and increments when it sees the last IPv4 fragment or the last SOME/IP-TP segment. That is a guess made before the library has done anything. A datagram that is missing its first fragment still has a last one, so it gets counted even though libPretrax never completes it.

For the warnings, I'll give the wrapper a single `Warn(const std::string&)`. If the settings hold a warning-report callback, `Warn` uses it. Otherwise it falls back to `VtBusReport::Warning`, so a wrapper without an owner behaves as it does today. I could have the wrapper prefix a component name itself, but it doesn't know that name. A callback lets the owner route the text through its own `ReportWarning`, which already names the component. `FrameLengthToSend` currently reads nothing from the instance. It has to stop being static and become a const member, because it needs `m_settings`. Its declaration in the header changes to match, and `Warn` gets declared there too. The owner sets the callback in `RetrieveApiSettings`. I should check that the settings the wrapper keeps are the ones holding this callback.

For the reassembled count, the honest source is the records the wrapper fetches back from libPretrax. `CountFetched` already walks those records to spot end-of-stream markers and to count held frames. The library marks every piece of a completed group except the first with flag 4 in the frame header's `ulFlags`, and it releases a group's pieces back to back. So a group shows up as an unmarked record followed by one or more marked ones. I can count one group at each step from an unmarked record to a marked one. To do that I'll keep `m_lastFetchedFollowingPiece` and `m_reassembledGroups` as members. I'll read the flags with a `memcpy` at the header's offset, the same way `RecordLength` reads the length, so no unaligned access is involved.

There are a few edge cases. Two groups released one after the other still count as two, because the first piece of the second group is unmarked and breaks the run. The end-of-stream record should return early and leave the "last was a following piece" state untouched, since it is not a frame. The state lives in members rather than locals, so a group that straddles two fetches is counted once. Whether these counters need resetting when a new stream starts probably deserves a look in `StartNewStreamIfEnded`. `GetReassembledGroups` takes `m_mutex`. I'm assuming `CountFetched` runs under the same lock, and that should be confirmed. Once the owner reads this getter for its summary, its own `m_reassembled` and the inspection in `Append` can go.

The owner side also gains a warning for frames the library refused as invalid, reported from the replay state's error count. Runts then read as refused instead of "not replayed". That change belongs to the component rather than the wrapper.

One test should pin down that the wrapper's own warnings reach the owner callback word for word: the short-read warning on receive, then the captured-short warning on transmit, in that order, with nothing reaching the bus-layer reports. Another, at replay level, should check four things. The captured-short warning and the refused-frames warning both name the component. A complete fragmented datagram counts as reassembled while one missing its first fragment does not, giving exactly one. And the summary counts the refused runts without saying "not replayed".